The help window offers only a contents tree and an index of terms. To find a topic you have to already know its place in the tree or the exact index term. That is tiresome when you only remember a word from the text. I want a third pane beside the contents and index that searches the text of every topic and opens a hit when it is clicked or Enter is pressed. Ctrl+F should bring this pane forward with the keyboard in its text field.

Right now HelpViewer has a contents tree and an index list. Each has its own open handler: openContentsItem for tree items and openIndexItem for list items. There is also a linkRefused slot that shows a note in statusLabel. The tree items are gathered in a local QHash inside fillContents and thrown away afterwards. HelpTopic holds only bodyHtml, so there is no plain text to search through.

I am adding a search pane. It has a searchText field and a searchList, and a search(text) slot fills the list from each topic's plain text, which HelpTopic will now carry as a text field. The search list and the index list are both lists of items that carry a topic id, so I am merging them under one openItem(QListWidgetItem*) handler and looping the connections over both lists. Contents items come from a QTreeWidget, so they still need their own handler. That handler and linkRefused are both a single line or two, so I am turning them into lambdas in the constructor and taking them out of the header. Ctrl+F becomes a QAction with QKeySequence::Find added to the window and connected to a new public showSearch(). The local tree-item hash moves into a member, contentsItems_, keyed by topic id. That way a topic opened from search or the index can probably select its row in the tree. I need to check that selecting the row does not re-trigger showTopic in a loop through currentItemChanged.

There are edge cases. Empty search text should probably clear the list. Pressing Enter with no current item must do nothing, and openItem has to handle null. Tests should check that a word found only in a topic's body lists that topic, and that opening a hit shows it. They should also check that Ctrl+F focuses the search field and that showTopics still puts the contents in front.